Receiving a large HTTP answer into a request window's output box is slower than it needs to be. Every body piece is widened from Windows-1252 one byte at a time into a scratch string that is kept between pieces. It is then copied again onto the end of the text, which keeps moving as it grows. Multi-megabyte answers should land in the output box at close to the speed curl manages, with no extra copy and no buffer held for the window's life. The decoded characters must stay exactly the same.

At present `decodeCp1252` looks up every byte through `cp1252ToChar`. The answer sink keeps its own 256-entry table, `m_charOf`, filled in its constructor. For each body piece it resizes a reused `m_decoded`, widens the bytes into it, and appends that to the Text model. It drops the scratch string when its capacity goes past a limit. So each byte costs a table lookup plus a second copy, and the text's storage is reallocated again and again on a long body.

Only bytes 0x80..0x9F differ from Latin-1. I will build one constexpr table at file scope from `kHigh` and add `decodeCp1252Into`, which writes into a caller-supplied `char16_t` buffer. It works in 64-byte blocks. It first ORs together a "byte minus 0x80 is below 0x20" flag over the block, using unsigned wraparound so one compare covers the range. If no byte in the block is in that range, it widens with a plain copy loop, otherwise it goes through the table. Anything short of a full block goes through the table. Both loops are simple enough for the compiler to vectorise, so I need no intrinsics. `decodeCp1252` then becomes a thin wrapper around it.

Other files change too. The text model needs an in-place append that resizes, lets a callback fill the new tail, and then emits the same signals as `append`. The sink's body handler then decodes straight into the text, and `m_charOf` and `m_decoded` go away. In `headerEnded` I will use Content-Length only as a reserve hint. The value is taken only if it parses, is positive and is not above a cap, so a bogus or huge header costs nothing.

The tests should cover the block edges: a special byte at the start and the end of a block, 0x7F and 0xA0 next to the range, a short tail, and all 256 byte values, each compared with `cp1252ToChar`. They should also check that a huge, negative or malformed Content-Length, as well as a length that does not match the body, leaves the text as exactly what arrived.